The main window does not act on scanning yet. The toolbar's scan, copy, ID-copy and continuous-scan buttons do nothing. The save buttons neither save the previewed picture into the save folder nor list the saved file. Users cannot scan and keep pages, so both need wiring up.

Today the MainWindow constructor builds the window, the scanner, settingsHandlers_, optionHandlers_ and deviceList_, then binds those three. OptionHandlers only takes the window and has its own OpenSaveFolder. Nothing listens for toolbar clicks, acquired pictures or the end of an acquisition, and nothing writes the preview panel out to a file. I am adding one PictureOutput, built from the window and paths_.temporaryPicture(), and sharing it by reference. OptionHandlers uses it for the manual save buttons. ScanWorkflow uses it to save each page of a continuous loop.

Member order matters because of initialisation. pictureOutput_ has to be declared before optionHandlers_ and scanWorkflow_, and scanWorkflow_ goes after scanner_. I pass nullptr for the copy printer for now, so the copy paths probably need a look for the null case. The header also needs the workflow members and includes. A test should check that a toolbar click with no device selected shows the error, and that the save buttons write a file.